The reader for user preset files accepts documents that the framework's XML parser and property-tree conversion then handle in their own way. It lets element and attribute names start with characters the framework does not accept as a first character. It lets through attributes that property trees turn into binary data under another name. It also keeps text content that a property tree has no place for. Preset files of these kinds should be reported as unreadable, and parsed documents should carry no text, so that what we check matches what gets loaded.

Before parsing, `SafeXmlReader::isAcceptable` walks the text. It checks the first character of every element and attribute name with `isNameChar`, the same test it uses for the rest of the name. That test allows digits, so `<1Preset/>` passes our check even though the framework accepts only letters, '_' and ':' as a first character. The framework then reads such a name its own way, and what we approved is not what it builds. The fix is a separate start-of-name test with exactly those characters. I use it at both places where a name begins, and the rest of each name still goes through `isNameChar`.

Property trees treat an attribute whose name starts with "base64:" as encoded binary data and store it under the rest of the name. Our files never contain one, so I refuse any attribute name that starts with that prefix, before the duplicate-name check. `startsWith` runs on the raw text at the start of the name. ':' is a name character, so a real prefix always lies inside the name. An attribute named plain "base64" stays allowed.

Text nodes are a different case. Our documents have none, but refusing them in the scan would mean deciding what counts as whitespace between elements. Instead, `parse` strips every text element from the tree it returns. I walk the tree with an explicit stack, not recursion, so deep nesting inside the element limit cannot exhaust the call stack. A null root is handled. Tests should show that `<1Preset/>`, an attribute named `-x`, and `base64:name` each make a preset file unreadable. A normal file, including one holding a lone surrogate in a name, should still read as before.